When a device root's shared mutex table file cannot be opened or locked at a given moment, for example because the process has run out of file descriptors, CreateMutexW quietly falls back to a per-name lock file. For a missing table it does so for every later mutex on that root. Other processes that use the table never see that lock file, so two processes can both believe they hold the same named mutex. A passing failure like this should make creation fail for that one call, and the table should be used once it can be opened again.

Today MapTable returns null for every kind of failure: the open, the flock, the fstat, the ftruncate, a file of the wrong size, a failed mmap, or InitMutexTable rejecting the header. TableOf stores whatever comes back in known.tables, null included. So one EMFILE on the table file's open leaves a null entry for the root, and every mutex created on that root afterwards goes to OpenLockFile. SlotOf has the same problem on a smaller scale. If the open or flock needed to add a slot fails, it returns null just as it does for a full table, and NewMutex then falls back to a lock file for that name. Processes that found the name in the table lock the pthread mutex, while this one locks the lock file, so the mutex excludes nobody.

The fix is to keep apart the failures that are permanent for a root from those that are only true right now. A file of another size or header (another build's layout), a refused shared mapping, or a failed init means the table can never be used here, and the lock-file fallback is right for those. A failed open, flock, fstat or ftruncate may work on a later try. I give MapTable a `never` out-parameter. It is set just after the sizing step and cleared again on success, so only the later failures count as permanent. TableOf then returns false without caching anything when the failure is not permanent, and the next mutex tries again. It still caches null when the failure is permanent. SlotOf gets a `noRoom` flag that is set only when AddMutexSlot returns null. That covers a full table and, probably, a name too long for a slot. A failed open or flock leaves the flag clear.

In NewMutex, a false from TableOf, or a SlotOf failure without noRoom, returns nullptr: no mutex this time, as when a mutex cannot be created at all. I could have dropped the cache and simply retried the whole thing, but a wrong-layout or unmappable table would then be reopened on every call, and the fallback for those roots would be lost. Failing the call is the honest answer here. A lock file would hand out a mutex that does not exclude the table's users.

The ENOENT retry, which creates the platform directory and then maps again, must run only when the first failure was not permanent. Otherwise a stale errno left over from a size mismatch or a failed mmap could trigger a pointless second attempt. Cached tables stay as they are. One result of the new split is that an ftruncate failure on a fresh file is now retried later instead of being treated as final. The comment at the top of the file needs a sentence describing this behaviour.

One subtlety: while the table's open is failing, the lock-file open might well fail too, but that no longer matters because we never reach OpenLockFile. Also, nothing goes into known.files on a failed attempt, nor into known.tables when the table could not be opened, so the next call starts clean.

The test should hook Sys().open so that paths ending in "/table" fail with EMFILE. It then points the device root at a fresh directory and expects CreateMutexW to return null. After restoring open, the same call should succeed, the table file should exist, and no m.<name> lock file should have been created. The existing case where mmap fails and the code falls back to a lock file should keep passing, which shows that permanent failures are still cached.